This file carries its own small RAII wrapper for POSIX file descriptors, which duplicates the descriptor-owning helper the project already keeps in its core library. Two near-identical wrappers can drift apart in how they close, report errors or guard against double closes. The file should use the shared core helper for reading whole files, writing the temporary key file and syncing the directory, so ownership is handled in one place. Behaviour must not change: read and write failures, including a failing close, still come back as errno values and the temporary file is still cleaned up.

Right now the file defines a local FileDescriptor class: it takes an int, deletes copying, closes in its destructor when the descriptor is non-negative, and has a close() that swaps the stored value for -1 via std::exchange and returns 0 or errno. It is used in three places: read_whole_file opens the source read-only, write_file_durably opens the temporary file with O_EXCL and O_NOFOLLOW at mode 0600, and a third instance opens the directory so it can be fsynced after the rename.

I want all three to use UniqueFd from core/unique_fd.hpp and to drop the local class. The call sites only need get() and, in one place, an explicit close, so the switch is mostly a type rename. The one difference is close(). The local version turned a failure into an errno value. UniqueFd's close probably hands back what ::close returns, 0 or -1 with errno set. I could add an errno-returning variant to the shared type, but the other callers likely depend on its current contract. So I convert at the one call site: closed becomes 0 when close() returns 0 and errno otherwise. Nothing runs between the close and the errno read, so the value is still accurate. The existing ordering stays: an earlier write or fsync error wins over a close error, and any error still unlinks the temporary file before returning.

I still need to confirm that UniqueFd's close clears its stored descriptor before the destructor runs. If it does not, the destructor would close the same number a second time, and that number might by then belong to another open file. I also need to check that its destructor skips negative values, because a failed open hands -1 straight to the constructor here. Since the local class used std::exchange, the utility header may no longer be needed, but I leave the includes alone unless something else clearly stops using them.

Tests should fix the observable behaviour. read_whole_file on a missing path should return ENOENT. write_file_durably should leave the target with the expected bytes and no stray temporary file. An error during open or rename should come back as the matching errno.